The command-line tool always writes its tables to a named file. Users want to pipe a table straight into another program or a shell pipeline by giving "-" as the --out target, and the usage text should say this. Once output can go to standard output, a failed write must not pass silently. That covers a full disk, a closed pipe, or even the help text failing to print. The tool must not exit 0 in that case. It should report the write error and return the failure exit code, whatever the command itself found.

Right now main tunes the heap and installs signal cleanup. It then prints the usage for help (exit 2 when there are no arguments, 0 otherwise), strips the command name, and dispatches inline inside a try block. Each command's return value becomes the process exit code directly. Nothing ever checks whether stdout actually took the bytes. Buffered stdio hides write errors until a flush, so a truncated pipe or a full disk still ends in a normal exit code. That matters more once tables can go to "-". Other code will probably route that case through a shared WriteOutput helper, and I will add a matching FinishStandardOutput in cli/output.h. That check flushes stdout, tests ferror, reports through Error and returns false.

I want that check in exactly one place, after every command, rather than sprinkled through each command. So I move the dispatch and the try/catch into a Run function in the anonymous namespace. It returns the command's code, and the unknown-command path still returns 2. main then calls Run and returns 2 whenever FinishStandardOutput fails, otherwise rc. That keeps main readable and makes sure no early return inside the dispatch skips the final flush. The help path gets the same treatment: a bare invocation still returns 2, and "help" returns 0 only if stdout flushed cleanly. A failure code beats any code the command produced, because lost output is worse than whatever the command found.

The usage text for fileinfo gains a note that "--out -" writes to standard output. It is worded to cover these table commands together. Tests should check that "--out -" prints the table to stdout while the done message goes to stderr. They should also check that writing to a full device such as /dev/full, where available, gives exit code 2 with a "standard output: cannot write" message, and that help piped into /dev/full also fails.